Profile settings currently pass through Qt's QSettings in the pointer, mouse and keyboard code. The project now has its own settings-file type, and these classes should read and write the current profile through it. That way every profile is handled the same way and the file's text is kept as the project expects.

PointerSettings takes a std::function returning a QSettings* and calls it on every store. A null answer means nothing is stored. Its header forward-declares QSettings for the constructor parameter and the member. The same callback shape appears in MouseSettings, KeyboardWrappers and the view's currentProfileSettings accessor. Switching only one of them would leave mismatched callback types between the host and the pages. So I am moving all of them to SettingsFile together, and in this header that means swapping the forward declaration and both the constructor's and the member's function type.

The implementation includes settings/settings_file.h in place of QSettings, and store keeps the same null check and setValue call. That only works if SettingsFile offers setValue, value and sync with compatible signatures, and I still need to confirm that. Tests should build the profile as a SettingsFile on a temporary path. They should then check that a stored pointer index reads back from a fresh SettingsFile on that same path.